Canvas text drawing picks its own fonts. It falls back from Georgia to DejaVu Serif and always forces bold on the serif face, and it uses a bare default font for sans text. These choices can drift from the fonts the rest of the UI uses. Canvas text should come from the same shared font definitions as everything else, so text looks the same across the UI.

Right now canvasFont builds fonts inline. For the georgia face it checks a static georgiaInstalled() helper, which scans findAllTypefaceNames, and picks "Georgia" or falls back to "DejaVu Serif". It always passes juce::Font::bold there and ignores the requested style. For every other face it constructs juce::Font(height, style) with the system default family. This duplicates font selection that probably already lives in the shared look/Fonts.h module, so canvas text and widget text can end up with different families or fallbacks.

I'll include look/Fonts.h and route the two branches through georgiaFont(font.height) and sansFont(font.height, style). Then I'll delete georgiaInstalled, since the Georgia availability and fallback logic belongs to the shared module. I still need to check that georgiaFont covers the missing-Georgia case and what weight it returns, because the current code forces bold. Kerning handling stays as it is. A test should check that canvasFont returns the same typeface name and height as the shared helpers for both faces, and that a non-zero kerning is still applied.